The machine test's check that interrupt mode 3 produces no frame interrupt is weak. It would pass whether the frame interrupt was never raised or was raised and then taken. I want a check that tells mode 3 apart from a mode that does interrupt, so the suppression is really pinned down.

Right now the test sets `machine.cpu.im` to 3 and clears `int_pending`. It runs two frames, then expects `int_pending` to be 0 and `rom_frames()` to be unchanged. With `iff1` left as the ROM set it, interrupts are probably enabled. A request in that state would be accepted and cleared, so a zero `int_pending` proves little. The frame counter is only indirect evidence. There is also no positive control showing that the same steps do leave a request behind in a normal mode.

I'll loop over modes 2 and 3. For each one I clear `iff1` and `int_pending`, run a single frame, and expect `int_pending` to be 1 for mode 2 and 0 for mode 3. With interrupts off, the halted ROM should leave any request pending and not consume it, so the flag shows directly whether a request was made. This assumes the pending flag is set to exactly 1. I'll add a short comment on why `iff1` is cleared and tag each failure with its mode. Nothing later in the test relies on the dropped `rom_frames()` check; it goes straight on to the dev-image part.